When a final print is about to print some boxes as marks because their amounts do not fit, the warning should name each box the way a user reads it on the form. Today a list's sum too wide for its box on the M/3 first page is listed under an internal label such as "QRLabel_S1A". Instead it should be named, in each language, by the column it totals, for example "總計 (1) 購入價值" and "Total (1) Valor de aquisição". Several columns sum alike and two share their Portuguese words, so the column number must keep each name distinct.

The fixture builds `ReportFormPages` with a hand-written namer that returns "方格 " or "caixa " plus the box's field. So the tests check only that the warning puts the sheet, face and amount in the right frame, never that the name means anything to a user. Meanwhile the list-sum test expects the M/3 page to list the box as "QRLabel_S1A" in both languages, which is a label's internal name. That name is what a user sees in the PS-007 warning today, and it tells them nothing about which total overflowed.

The fix belongs in the layout namer. The column names come from the page's own marks: the heading over the box's column, read separately in each language. The M/3 headings are awkward in three ways. A Portuguese heading wraps over two lines ("Valor de" above "aquisição"), so I have to join the lines above the lowest one while they carry the same one language's words, stopping at a line whose words differ. A heading may lack one language's words, so that side is taken from the heading line above it, and that line's column number ("(1)" of "(1)購入價值") should number the other language's name too. And a number standing on its own line at the heading's left edge, like "(3)=(1)-(2)", heads both languages. Without a heading the column name is empty, and the box falls back to whatever else the namer finds. The "總計"/"Total" prefix probably comes from the part of the namer that names a list's sum. I still need to confirm that rather than assume it.

In the test file, I want the real namer, not a fake one. I will pass `LayoutBoxName` straight to `ReportFormPages` and include its header instead of the page-layout header, which the lambda was the only reason to need. I could keep the fake namer and test the naming elsewhere. But this warning is where the names reach users, so the test should fail if the wording here goes wrong.

That changes the first test's expectations as well. The two M/4 boxes, which used to read "方格 1_R1_Col2_Mop" and "方格 1_r3_col1_col2_sum", now carry their line-and-column names. In Chinese they are "第 1 行 (2) 不認許" and "第 3 行 (1)+(2) 期初結餘". In Portuguese they are "linha 1 (2) Saldos iniciais" and "linha 3 (1)+(2) Saldos iniciais". I'll check each language's name against its own message with `QString::fromUtf8` on literal pairs. The message frame stays as it is: "M/4格式(正面)，" and "Modelo M/4 (frente), " before the name, and the full 1,000,000,000 after it.

For the list-sum test, the amount is 19,999,999,999,998, and columns (1), (3) and (8) all sum to it. So the warning must list three lines under the same sheet-and-face title, one per column. The pairs to check are "(1) 購入價值" with "(1) Valor de aquisição", "(3)=(1)-(2) 期末結餘" with "(3)=(1)-(2) Valor líquido", and "(8)=(3)-(7) 帳面淨值" with "(8)=(3)-(7) Valor líquido". Columns (3) and (8) share the Portuguese "Valor líquido", so only the column numbers keep those two Portuguese lines apart. The test should name that, because a namer that drops the numbers would make two identical lines.

The test should match each line between "\r\n" markers, so a name that is cut short or has extra text fails. It should also keep asserting that nothing was printed, since the user answered no. I'll also update the comment above the list-sum test to say the sum is named by the column it totals.